The disc pack-parsing test keeps its own private helpers. One copies a single stream out of a VOB with ffmpeg and measures its size. The other lists a disc's title-set IFO files. Other disc tests are about to need the same two things, probably for checking the new convert command against real discs, and copying the helpers again would let the copies drift apart. The helpers should live in one shared place that every disc test can use.

Right now the pack-parser disc test defines two helpers in its anonymous namespace. FfmpegStreamSize runs ffmpeg quietly through RunProgramQuietly to copy the chosen stream raw into a scratch folder, and it returns the file's size, or 0 if the size cannot be read. It also raises a non-fatal EXPECT_TRUE failure when ffmpeg fails. TitleSetIfos walks VTS_01_0.IFO, VTS_02_0.IFO and so on, using set numbers below 100, and stops at the first one that is missing. Both helpers are general disc-test utilities and have nothing to do with pack parsing, so I am moving them into a shared disc/ffmpeg_streams.h header in a testing namespace.

This file then needs only using-declarations for testing::FfmpegStreamSize and testing::TitleSetIfos. That way the test bodies stay unchanged. The include of platform/run_program.h goes away here because nothing else in the file probably uses it. The shared implementation must keep the same behaviour: the EXPECT_TRUE message, the zero returned on an error code, the two-digit zero padding, and stopping at the first gap. If it changed, the existing parameterised PackParseDiscTest would start comparing against different sizes. A separate test for the helpers is not really needed. The existing disc tests already exercise them, and they should still pass unchanged after the move. The new header has to be added to the test build too, which still needs a look.